The helper's recovery grace period and return wait can only be changed on the command line today. Each start without those options falls back to the built-in values. Administrators want to set them in the helper's settings file instead. A command-line option should still win over the file.

Today quil_dbus_helper_options starts from the compiled-in kDefaultRecoveryGrace and kDefaultReturnWait. It then overrides them with --recovery-grace or --return-wait when a valid value between 0 and 3600 seconds is given. An invalid value is logged and the hard-coded default is kept. So the parser has no way to start from anything else. The simplest fix is to let the caller hand in the starting values. main can load the settings first, fill in any missing field with the built-in constant, and pass the result in. The parser stays unaware of files. The alternative would be to read the settings inside the parser, but that ties argv handling to file loading and makes it harder to test.

I'm giving the new parameter a default argument from a small default_options() function. That way any other existing callers, which still need to be checked, keep working and keep the built-in defaults. The header comment has to say that the kept value on a bad argument is now the passed-in default. Tests should check three cases. A settings value is used when argv has no option. A valid command-line option beats the settings value. An invalid option falls back to the settings value, not the constant.